The comment on Capturer is unclear about who produces the fake mouse move that follows a capture. It credits the platform rather than saying the call itself guarantees the move, and it does not say why the move matters. Callers need the contract and its purpose stated plainly.

Right now the comment on Capturer(hwnd, lParam) says a capture is followed by a fake mouse move at the pointer position, read before any other mouse event of the window. But it presents this as something the platform does, not as what Capturer promises. Someone reading the header could think the move is incidental, or that they must synthesise it themselves. The comment also never says what the move is for: the control that captures the mouse learns at once where the pointer is, without waiting for the next real movement.

I keep the facts as they are: capture, a fake move at the pointer position, read ahead of other mouse events for that window. I rewrite the sentence so that this sequence is the documented behaviour of Capturer, and I add its purpose. The declaration itself stays the same. The implementation probably already queues that move, but I still need to check it. A test should pin down that the first mouse message read for the window after Capturer is a move carrying the current pointer position, placed ahead of any other pending mouse event.